When an archive is cut short, or an entry's size is damaged, reading stops at the partial header after the last good entry. Extraction then finishes as though successful, and the files after that point are missing with no warning. A cut or damaged archive should fail with an error instead.

Today NextEntry reads a header with RawRead. If fewer bytes come back than the header's size, it returns false, and that covers a clean end with zero bytes as well as a partial header. The comment in the class already treats "fewer than 346 bytes left" as the end of the archive. So a file copy loop that calls NextEntry until it returns false cannot tell a normal end from a truncated one. Archives are never written with a trailing fragment, so any nonzero leftover means damage. I want to keep NextEntry's bool contract, because other callers may rely on it. Instead I will record how many bytes the failing read returned in a member, reset it to 0 once a full header is read, and expose it through a const accessor on CArchiveReader. That means adding <cstddef> for std::size_t.

CFileCopy::InstallSource then checks the accessor after the entry loop. If the copy was not cancelled and a fragment is left, it throws CMultiFileException with kMissingEntryHeader, the same code a header without its magic raises. The cancellation guard matters, because a cancelled loop should not report damage. A related case is a damaged size on an Lh5 entry, where the decoder may read past the data. Tests should pin down that the decoder then stops with the end-of-file error and writes little. They should also check that an exact-size decode still succeeds, and that a clean end still returns zero.